An untitled dialog gets a thin hairline so its edge stays visible on desktops that draw no frame. Under dark and high-contrast colour schemes that line comes out white, the colour of their text, so it no longer marks the edge against the desktop the way it should. It should be black in every palette. Separately, the window should not have to set up the program's screen-reader support itself: that support should already be in place, as a reader expects, before any window or canvas exists.

Today the Window constructor builds its content area through makeContentArea. That helper calls installAccessibleInterfaces first, so a screen reader that asks about the area does not get stuck with Qt's own interface for it. Canvas makes the same call in its constructor. Since Runtime now installs the interfaces once at startup, right after the application is created, and the GUI test main does the same, the per-widget calls are no longer needed. I can drop the helper, drop the include, and make m_content a plain QFrame. The window header keeps a comment saying the frame still gets its own accessible interface. I still need to check that the interface factory recognises the content frame without the old ContentArea type. In the same pass, installMenuBar stops using buildMenuBarWidget and constructs a MenuBarWidget directly.

For the dialog frame, Frame::Dialog sets the content area's style to QFrame::Box | QFrame::Plain, and a plain box is painted in the palette's WindowText colour. Dark and high-contrast palettes make that white. I will copy m_content's palette, set WindowText to Qt::black, and set it back. This needs braces around the case because of the local variable. The comment explains why the colour is fixed. One thing I must check: a palette set on the frame propagates to its child controls, and labels paint in WindowText. I need to confirm that their text still follows the scheme.

Tests should pin down three things. Under a dark palette, the Dialog frame's WindowText is black while the other frame kinds are untouched. Controls inside a dialog keep readable text. The content area's accessible interface comes from the program's factory even when it is queried straight after the window is built.